In rules compiled to C++, every call into the rule package's host bindings (the utility library methods and the current record's properties) gets wrapped in a Variant. It is then taken apart again with AsInteger, AsString and the like before it can be used. Boolean checks, integer counts, real conversions and field reads all pay this cost. Integer and real results are even declared as the Variant-of-value kind, so the emitter cannot tell what they really are. I want each binding to say the C++ type its result and arguments really have, so the generated code can use plain bool, integer, double and text values where the script's types allow.

Today Converted turns a binding argument letter into a call on a parenthesised Variant placeholder, such as ($1).AsInteger(). The date-check kind gets a static_cast around AsInteger. MethodCpp then wraps the call's result into a Variant expression for every result letter except 'v' and 'V'. A 'B' result becomes Variant(call), 'L' gets a long long cast inside Variant, and 'T' becomes Variant::DateTime. The table in cUtilityForms marks StringToInt, StringToFloat, CalcRecordCount, CalculateLOS, GetCountFromDataset and GetValueFromFirstRecInDataset as 'B' too. The letter only meant "wrap in Variant", so the real type was lost. Property forms are plain strings, and they build Variants the same way.

The emitter side now has a richer contract. TScriptCppForm carries a Result kind: Unassigned for any Variant, String for a Variant that always holds text, and Boolean, Integer, Int64, Double and DateTime for raw bool, int32, int64 and double values. The doc comment also defines converted placeholders, $s1, $i1, $l1, $d1 and $b1. With these the emitter can skip the Variant when it already holds a value of that type. So the host layer should stop doing the conversions itself. Converted should emit those placeholders. 'c' should become a cast of $i followed by the number, and the default should give $s followed by the number. MethodCpp should return the bare call with the matching VariantKind.

I considered keeping the result letters and having the emitter guess from the method name. The table is the one place that knows each host signature, though, so correcting the letters there is the honest fix. I need new letters: 'I' for 32-bit results, 'D' for real, 'S' for text. Then I reclassify the entries. StringToInt, StringToIntDefault, CalculateLOS, CalcRecordCount and GetCountFromDataset become 'I'. StringToFloat and StringToFloatDefault become 'D'. GetValueFromFirstRecInDataset becomes 'S'. 'B' stays the default and now means a raw bool. The 'S' case still wraps the call in Variant(...). The contract says a String result is a Variant that always holds a String, so the wrapper stays and the tag just tells the emitter the kind. 'V' stays an untyped Variant.

For properties, SetPropertyCpp has to take a whole TScriptCppForm instead of a string, so a kind can be attached. Field accessors are tagged String; I take the existing $0->Get…() to give a Variant, since a field read always gives a String. _LineSize and _SpecifiedLineSize become raw Integer expressions; the int cast on the latter stays. Field.Value stays an untyped Variant because CurrentRecord->FieldValue can hold anything. The Int64 and DateTime cases now drop their Variant constructors. I should check that the emitter turns a raw DateTime double back into a DateTime Variant rather than a plain double, because that conversion used to happen here. I also need to check that every host method returning "bool" really returns a C++ bool and not some wider integer. The same goes for the 'I' methods: they must return something that fits int32.

Edge cases mostly sit on the emitter side. These include 32-bit wrap on integer arithmetic fed by CalcRecordCount, Booleans mixing with Variants in comparisons, and integer variables taking text at conversion limits. A wrong kind tag here would silently change behaviour. An 'I' result that is really 64-bit would be truncated, for example, and one that is a Variant would not compile.

A differential test against the interpreter should pin this down. It should assign CalcRecordCount to an Integer and multiply it into overflow, and add _LineSize near the int32 minimum. It should combine IsBlank and IsInteger with Variant comparisons and compare Postcode against Trim. It should run over a spread of Variant inputs and strings like "2147483648", "$1F", "1e3" and "-0". Both paths must give the same text. The existing identifier test expects an exact VarCoerce line and should loosen to an assignment prefix.